The unit test for the Audio Unit host's properties checks the parameter-list property only loosely. In the global scope it asserts that the reported size is greater than zero and that the property is read-only, and it never checks the input or output scopes. A plug-in that lists too few or too many parameters, puts them in the wrong order, or writes past the caller's buffer would still pass. The test should pin down the exact parameter list in every scope.

Right now the test asks for info on property 3 only in kGlobal. It expects the call to succeed, the size to be greater than 0 and writable to be 0. Nothing checks that the size matches the effect's parameter count, that the IDs come back in order, or that kInput and kOutput report an empty list. I want the expected count from the effect's own parameter index, so I'll include paramindex.h and use quiltra::paramCount instead of hard-coding a number. That way the test follows the effect as parameters are added. For each of the three scopes I'll start size at 99 and writable at 7. Then a stale value can't pass by chance, and a call that leaves them untouched shows up. I expect 4 bytes per parameter in global, 0 elsewhere, and read-only everywhere, with the scope streamed into each failure message.

Then I'll fetch the list into an array one slot larger than paramCount, filled with 0xFFFFFFFF. The get must succeed, so that is an ASSERT, because a failed read makes the later checks meaningless. Entry i should equal i, matching "in order". The extra slot must still hold the sentinel, which catches a write past the list. std::fill with std::begin and std::end needs <iterator>. The rate-refusal checks that follow stay as they are.